Two test files each carry their own copy of the bit-by-bit CRC-32 reference that checks the program's table-driven CRC: the CLI test and the end-to-end GUI/CLI test. The reference should live in one shared place, so both suites check against the same implementation and cannot drift apart.

Today the CLI test defines BitwiseCrc32 in its anonymous namespace. It starts the CRC at 0xFFFFFFFF, XORs in each byte, does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. Its comment says it is deliberately independent of the table the program uses. The end-to-end test carries a line-for-line copy of the same function. If someone later fixes or changes one copy, the two suites could quietly disagree about what a correct CRC is.

I'll move the function into a header under tests/support, next to csv_fields.h, and put it in a namespace crc_test. That mirrors the existing csv_test::CsvFields pattern. Each file then includes the header and pulls the function in with a using-declaration, so the call sites stay unchanged. The shared version must keep the same signature, taking a const std::vector<uint8_t>&. It must also stay a bitwise loop rather than reusing any product table, because that independence is the whole point of the reference. The existing tests should keep passing unchanged.